When several counters share one server database, a list open on one counter doesn't learn that another counter has written to its table. It goes on showing old rows until someone reads it again by hand. The program's own writes already refresh open lists, so only other counters' writes go unseen. Lists should follow what other counters commit, and soon. A server that is slow or out of reach must never freeze the user interface while the program waits to be told of those writes.

Today PgConnection only connects by blocking: connect() calls into libpq and then runs SET lock_timeout before handing the connection over. That is fine for the program's main connection. A second connection that only listens for the server's notifications has to be opened from the GUI thread or alongside it, though. A server out of reach can take seconds to fail, so that connection has to be made step by step. I am adding beginConnect and continueConnect, which return what the socket should be waited on for next (WaitRead, WaitWrite, Ready or Failed), plus socket(), so a QSocketNotifier can drive the steps. The client encoding goes in with the start parameters, because PQsetClientEncoding afterwards would wait for the server. I am pulling the common tail of connecting into adopt(): the quiet notice processor, conn_, and the cancel handle. Both paths use it. close() must also finish a connection still in progress in connecting_.

For reading, takeNotices drains what the server has sent without blocking. It returns false and closes the connection if the connection broke, and still hands back what arrived before that. Each notice carries the sender's backend pid. The triggers fire for the program's own writes too, and ChangeNotices already announces those, so reading them a second time would be wasted. A process-wide set of pids, behind a mutex, records connections whose writes are announced. noteAnnouncing adds this connection's pid once, keeping announcingPid_ so close() can probably remove it. announcesHere lets the listener skip those notices.

Tests should pin down a few cases. A begin/continue loop against an unreachable address should end in Failed with a message. A reachable one should end Ready with the socket valid. A write from a second connection should come back from takeNotices on the channel with its pid. A notice from an announcing connection should be recognised by announcesHere.